When a DXT1 level is loaded straight into a texture without being decoded, there is no way to tell whether it holds transparent texels. The only current source of that answer is the full decoder. A cheap scan of the compressed blocks is needed that gives exactly the decoder's answer. That includes small levels whose edge blocks carry transparent indices only outside the level.

Today RwDXT1Decompress returns whether any decoded texel is transparent. Getting that answer means decoding every block into a width x height RGBA buffer, which wastes work when the blocks go to the texture as they are. A DXT1 texel is transparent only in a three-colour block, where colour 0 is not above colour 1, and only when its index is 3. I can read that straight from the block: compare the two 16-bit endpoints, then look at each 2-bit index. The catch is partial blocks. For sides that are not multiples of 4, the decoder clips edge blocks, so an index-3 texel outside the level must not count. I limit the rows and columns I check to min(4, height - by*4) and min(4, width - bx*4). A non-positive size returns FALSE.

The test should build random levels from 1x1 to 9x9. It should set colour 0's high bit and clear colour 1's on roughly half the blocks so that both block modes show up. It should then require that the scan and the decoder agree on every level. It should also check that both the transparent and the opaque outcomes happen often, so agreement is not trivial.